The emergency screen builds its "Экстренные контакты:" caption by hand, repeating every style setting that the other card captions already get. These are the italic grey Arial-ItalicMT at 15, the frame and the parent view. If one caption's look is adjusted, the contacts caption can drift apart from the rest. All captions on the card should share one definition of their appearance, and each should keep its own object name.

Right now addCaption creates a kit::Label, names it "caption" followed by the current size of _captions, and sets the frame to QRect(15, 0, 280, 22). It gives the label Arial-ItalicMT at 15 in gray, sets the text, adds it to the main view's content view and pushes it onto _captions. addContacts builds _contactsCaption with the same font, colour, frame and parent but its own name, "contactsCaption", and it must not land in _captions. That is why it can't simply call addCaption. The two copies are otherwise identical, which is the duplication I want gone.

I'll split addCaption. The styling, naming and adding to the content view move into a private helper that takes the text and an object name and returns the label. addCaption then supplies the indexed name and does the push_back. addContacts uses the helper with "contactsCaption", so the contacts caption stays out of _captions, the same as now. The helper attaches to _mainView->contentView(), which is the same view addContacts already reads into its local content, so the parent doesn't change. The declaration goes next to addCaption in the header. A test should check that the contacts caption keeps its object name, text, font, gray colour and 280×22 frame. It should also check that the indexed captions are still named caption0, caption1 and so on, and that the count of _captions doesn't include the contacts caption.